celtool can't read a chosen frame from a movie file. Conversion takes only the first image, and without the libav plug-in registered the tool can't open movies at all. Users need to pick a frame (for example with --frame N) when converting stills out of a movie.

Today CELMOV_MovieHandler exposes only the generic handler interface: readInfo and formatClass, plus a per-thread pool of open decoders (kDecodersPerThread). Nothing outside the handler can ask for a particular frame. readCel in celtool has no frame argument, so a movie always arrives as whatever the plain read yields. I am adding a static movieFrame(path, frame) that reuses openMovie's per-thread decoder and returns a caller-owned clone via cloneNewFrame. It returns null when hasDecoder is false. Sharing the decoder avoids reopening the file for every frame, which is why I clone rather than construct a fresh CELMOV_MovieFrame.

The frame number is deliberately left unchecked here, so callers (readCel, with its 1-based frame defaulting to 1) must validate range. Non-movie files accept frame 1 only. celtool also has to register the ffmpeg decoders under CELTOOL_HAVE_MOVIES, and convert gains --frame. Tests should pin frame selection, null on an unopenable file, and the rejection of frame numbers other than 1 for ordinary images.